Requests from the model layer have three problems. When a user sets a proxy for web traffic, requests to a model server on this machine still go through that proxy, so the proxy receives the prompts and the API key. The certificate file is named by path on every request, so each transfer reads it again. The cap on running transfers can exceed the process's descriptor limit when that limit is small, and libcurl's cached connections are not counted against it. Wanted: local servers reached directly, certificates read once and shared by all requests, and transfers kept within the limit.

Today `Transfer::configure` passes `request.caFile` to curl with `CURLOPT_CAINFO`. Every transfer therefore names a path, and curl opens and parses that file again each time. The header now says the request carries `caCertificates`, a `shared_ptr<const std::string>` of PEM text shared by every request of the layer. The settings code reads the file once, without blocking, so a FIFO cannot stall startup. On my side I hand that text to curl as a `curl_blob` through `CURLOPT_CAINFO_BLOB` with `CURL_BLOB_NOCOPY`. Skipping the copy is fine because the request owns the shared string and lives longer than the easy handle. The blob struct itself can sit on the stack, since curl stores its own copy of the struct. I still need to check that the minimum libcurl we build against supports blob options.

The proxy problem comes from curl honouring the usual proxy environment variables for every URL. A user who set a proxy for browsing would have requests to a server on localhost sent through that proxy, and the bearer key would go with them. Setting `CURLOPT_NOPROXY` to "*" only for URLs whose host is this machine keeps the user's proxy for remote servers and bypasses it for local ones. I prefer this to clearing proxies globally, which would break users who need a proxy to reach a remote endpoint.

To decide what counts as this machine, I add `loopbackHost`. It strips IPv6 brackets, lowercases the name, and drops one trailing dot. It accepts "localhost" and names ending in ".localhost". Otherwise it tries `inet_pton` for IPv4, then IPv6. An IPv4 address counts when its top octet is 127 or it is `INADDR_ANY`. An IPv6 address counts when it is loopback or unspecified, or when it is IPv4-mapped and the mapped address passes the same IPv4 test. `0.0.0.0` and `::` are included because connecting to them reaches this machine too. `loopbackUrl` parses the URL with curl's URL API, so the host I test is the one curl will connect to. `hostAndPort` uses the same parser and asks for the default port when none is given. It rejects ports outside 1 to 65535, and the header declares it for other callers, probably the listener code.

The descriptor cap has a real bug. When `rlim_cur` is not above twice the reserve of 64, the constructor sets `free` to 64 itself. With a limit of, say, 20 descriptors, up to 64 transfers could run and fail with "Couldn't connect". I move the arithmetic into a static `runningLimit(std::uint64_t)`. It keeps a reserve of at most 64 and never more than half the descriptors, then clamps the remainder between 1 and `maxRunning`. Because it is static and takes the number directly, it can be tested without touching the real rlimit. `reservedDescriptors` becomes `std::uint64_t` so the `std::min` types match.

Curl also keeps idle connections cached in the multi handle, and each holds a descriptor. Setting `CURLMOPT_MAX_TOTAL_CONNECTIONS` to `runningLimit_` keeps that cache within the same budget. Setting it after the rlimit check means the cap applies whether or not the limit was readable.

Tests should pin down `runningLimit` at 0 (gives 1), at a small odd value, at the boundary of 128, and at a large value (gives 1024). For `loopbackHost` they should cover 127.x addresses, 0.0.0.0, ::1, ::, bracketed forms, ::ffff:127.0.0.1, upper-case and trailing-dot localhost, sub.localhost, and non-matches such as "localhost.example" and 128.0.0.1. For `hostAndPort` they should check default ports for both schemes and bracketed IPv6 hosts. A transfer test could also check that a loopback server is reached with a bogus proxy variable set.